Profiles already deployed hold passwords in their stored, encoded form. No test checks that those exact stored forms still decode. A change to the decoding key table could silently break every existing profile, and we would only notice when the probes fail. A unit test should catch that first.

The existing password tests, such as ZeroBlockByteGivesNoCharacterAndLengthCutsTheText, run decode_password on inputs built for the test. They pin the mechanics but not compatibility. A round-trip test has the same gap: if the key table changes, both directions change together and the test still passes. Only literal stored strings taken from real profiles guard against that. So I copy the stored forms from examples/PRD.P00 and examples/QAS.P00 into a small table, each paired with its plain password. For each entry I assert that the status is PasswordStatus::ok and that the decoded password matches. Both assertions carry the stored string, so a failure names which form broke.

I embed the strings rather than read the example files at test time. This keeps the test independent of profile lookup and file locations, which are changing alongside it. The cost is that the literals must match the file bytes exactly. One contains two double quotes and a backslash, so the C++ escaping needs a careful check. A comment names each source profile so the two can be kept in sync.